In ParseMediaFacts, the loop that detects stream kinds on each probe line stores the marker's position in a local named `at`. That name reads like `std::string::at` and is easy to misread. Rename it to something clearer without changing parsing behaviour.

For each line, the loop builds a marker such as ": Video: " from the kinds Video, Audio, Subtitle, Data and Attachment. It searches the line for it, skips to the next kind on npos, and on a hit records lastKind. It then splits what follows the marker with Fields and hands the fields to ReadVideo or the matching reader. The position variable is called `at`, which looks like the string member function. It may also shadow an `at` in an enclosing scope, which I still need to check. I rename it to `found`, which says what it holds: the result of find.

A larger cleanup, such as pulling the marker search into a helper, isn't worth it for a naming issue. The npos check, the substr offset of found plus marker.size(), and the dispatch order all stay exactly as they are, so there are no new edge cases. Existing parsing tests should still pass. A test should confirm that a stream line with a Video or Audio marker still produces the same fields after the rename.